The journal writer currently keeps the application's find-accept callback in a static and hands back a journalling wrapper for it. Callback registration does not belong in the journal writer, and the hidden global state makes the rejection journalling hard to test. The journal writer should only write journal records. Recording a rejected relation should still produce the same FindCallbackReject entry inside the running call.

Today SetFindAcceptRelationCallback stores the application's callback in s_applicationFindCallback and returns &JournallingFindAcceptRelation, or null when the callback is null. That wrapper returns true when no callback is set. Otherwise it forwards all nine arguments, and on a rejection with the journal open it builds a FindCallbackRejectRecord. It resolves the interaction through TagManager::FindInteractionFromTag and writes the record to s_journalWriter. So the module mixes two jobs: keeping callback state and writing records. The only journalling it really does is FindCallbackRejectRecord::DoIO, which any caller holding the interaction and the XMLIO can call directly. I'm removing the static, the wrapper and the setter, along with the declaration and its comment in the header. The FindCallbackReject.h include goes too, since nothing here uses it any more.

Whoever now registers the callback with the kernel and records rejections probably has to call DoIO itself. I still need to check every caller of SetFindAcceptRelationCallback. The wrapper's conditions have to survive at that call site: record only on a rejection, only while a journal is open, and pass acceptance through unchanged. The test should stop going through the wrapper. It should call DoIO with a record inside a Find function guard, assert that it succeeds, and then check that the parsed FindCallbackReject child writes the shared bodyIndex attribute once. The test file's duplicated includes can go at the same time.